The alarm plays its sound once, at full loudness, and nothing can stop it early. Users want a ring that repeats until dismissed, can start quietly, and stops when the alarm stops ringing. With no sound file chosen, the built-in chime should play.

Today QtSound::play takes only a path. It loads the file when the path or its stamp differs from what was loaded, then picks either the file or the chime from fileProblem_. It keeps no volume or loop setting, and callers have no way to stop a sound or change its loudness. To support this, the SoundPlayer interface gets an options argument for volume and repeat, plus setVolume and stop. Every implementation then has to follow: QtSound, SoundLoader, MuteSound and the test fake. An empty path means the chime, so play skips load() in that case. why() should not blame a file problem when no file was asked for.

QtSound stores the last options in a member. That way restart(), which rebuilds an effect from Qt's cache, can reapply the volume and loop count instead of falling back to the defaults. Volume is clamped to 0..1. stop() also clears ringWaits_, so a ring still waiting for the file to load does not start after the stop. Tests should check that repeat and volume are passed through, that setVolume and stop reach the player, and that an empty path plays the chime.